The tool tip on the sequence list describes the selected segment rather than the line under the mouse, and gives only the flag's meaning. Hovering any display line should show that line's number, how many bases it holds, and what its ? or : flag means.

Right now lstSeq_ShowLineInfo sets the list's tool tip from st_.SSegments[k].unresolved, the segment it is handling. The text is only the question-mark or colon explanation. It follows that segment, so it can describe a line other than the one the pointer rests on, and it never says which line or how long it is. I will build the tip from the display line's own text. DisplayLinePrefix already tells me whether a text is a display line and where its bases start. The leading digits are the line number, and the first non-digit is the flag. This needs no segment index and works for any line.

Edge cases: a text with a prefix of 0 gives an empty tip. Zero bases reads "no bases" and one base reads "1 base". Since the prefix is non-zero, the flag character is taken to exist. The old SetLSTSeqToolTip call goes, and the hover handling probably needs to call the new function, which still needs a look. Tests should pin down the exact text for '?' and ':' lines, the zero, one and many base counts, and the empty tip for other text.